A Lua script can call ccs.ArmatureDataManager:addArmatureFileInfoAsync with a progress handler that is not a function, such as a number or a string. It is not refused with a clear message the way a wrong argument to a generated wrapper is. The call should be refused and logged, naming the argument position, the type given and that a function was expected. The file should not be loaded, and later correct loads should still run.

The hand-written binding for addArmatureFileInfoAsync takes two forms. One is the config file followed by a handler. The other is image, plist and config followed by a handler. It probably takes the last argument as the callback without checking its type, so a mistaken argument either fails quietly or lets the load go ahead with nothing to report progress. Generated wrappers refuse a wrong argument and log "argument #N is 'type'; 'expected' expected". I want this binding to do the same, so script authors see one style of error. Skipping the load and saying nothing, or loading without a handler, would both hide the mistake. The position has to follow the form that was used, with self counted as #1. That puts the handler at #5 in the image/plist/config form and at #3 in the config-only form.

A refused call must start no load at all, and it must leave the manager's async state usable for the next call. The test sends one bad call of each form. It checks that both messages appear in the log, with 'number' at #5 and 'string' at #3. It then makes a valid load of hero.xml with a function and ticks until the handler sees a percent of 1. Last, it asserts that getArmatureData('json02') is still nil, so the refused hero02.json never loaded.